The chart sources do not follow one consistent layout. Many lines run well past the column width the rest of the code respects, and some short functions and constructors sit on one line while similar ones are split across several. This makes reviews and side-by-side diffs harder to read. The font, pen, cursor, tile-map and recording-canvas code should all be brought into one uniform formatting style, with no change at all to behaviour.

In the font code, several statements are far too long for comfortable reading. The pixel-size correction in CreateFontW, which rescales by cell * cell / measured, and the stretch computation, which clamps 100 * width_ / average to the range 1–4000, each sit on one very long line. SetFont's signature runs past the usual width. The copy-with-height constructor and SetColor put their whole bodies on one line, while most neighbouring functions use a normal block. The same mix shows up in the pen, cursor, tile-map and recording-canvas sources, so the fix has to cover all of them together, not just this file.

I want a mechanical reformat to about a 100-column limit, with every function body on its own lines. I am not hand-editing each spot to taste, because a formatter-style pass gives one rule that future edits can follow. Long argument lists wrap and align under the opening parenthesis. Long expressions break after the opening parenthesis of std::max and of setStretch. The brace-less `if (average > 0)` keeps its single statement but moves it onto its own line. The defaulted destructor stays a one-liner, because it has no body to expand.

The risk is an accidental change in meaning while rewrapping. The casts and the lround calls in the size and stretch arithmetic must keep exactly the same nesting, and the conditional stretch must still apply only when average is positive. No new tests are needed. The existing drawing and recording tests should pass unchanged, which would confirm that the output is unaffected.